The copy manager for track groups still depends on the layout window's core type, FormAnlageCore. It takes that type when it copies the selection into a group and when it pastes one. The layout's data and editing operations are being moved out of the window class, so the window no longer has to be involved. The copy manager should work on the layout document directly. Copying must behave exactly as it does today, with the layout left unchanged.

Right now CCopyMgr::Copy, CopySkeleton, CollectTargets and the placeholder Paste all take a FormAnlageCore reference. Copy starts a new group from the given source document, then walks the layout's Gleissysteme to build the skeleton and gathers the contact targets from the selection. None of this needs window state. It only reads document things: the track systems, the selection, and probably the building collections through the proc objects. The signal/contact deletion and track-object release code is already becoming free functions over a CLayoutDocument plus an IEditHost. The copy manager should follow the same split. Because copying never changes the layout, it needs no host: it never marks the layout as changed and never asks for a redraw. So the document reference alone is enough. I won't add an IEditHost parameter just to match the other operations.

The change is a plain type substitution. I include the document header in place of FormAnlageCore.h, and the header's forward declaration and the four signatures switch to CLayoutDocument. I also reword the Copy comment, since it is now the layout's selection and not the window's. Every caller that passes a FormAnlageCore still needs checking: each must now pass its document. That probably works if the window exposes or inherits the document, but I have to confirm it. Paste stays a no-op that returns true. A test should build a CLayoutDocument with a selection and call Copy. It should check that HasCopy is true, that Root holds the copied skeleton and targets, and that the document is unmodified.